The drop test table has two rows that take the same route, "directory on empty space" and "the root". Both drop onto no target and expect the label appended at the top level of the tree. I want one row that keeps the coverage, so the table stays short and each row tests something distinct.

In the data function, both rows pass true, a "none" position, an empty target and "closed|" as the final expectation. Each expects the tree with the dropped label appended at the end. The only difference is the label: "Sub" in one, "/" in the other. A drop on empty space should behave the same whatever the label is, so the second row adds almost nothing. I'll merge them into one row named "the root, on empty space" and keep "/" as its label. That label is the odder of the two, so the single row still shows that a root-like label appends at the top level like any other.

The test body does not change, only the rows it receives. The rows for dropping into a closed folder and for an empty path label stay as they are. A related test file is also losing assertions that probably repeat checks made elsewhere. I'll still check that no other test or helper looks up the old row names "directory on empty space" or "the root" by string.